The polling benchmark reports a single CPU percentage that lumps user and system time together. On the virtual machine where we run it, the system share rises and falls with the host's own load, so the number jumps between runs even when the program has not changed. That makes it useless for spotting regressions in our own code. I want the benchmark to also report the part of CPU use that belongs to the program itself, and how often the process goes to sleep and wakes up per second. Idle polling efficiency is exactly what we are trying to judge.

Today `cpuMs()` calls `getrusage(RUSAGE_SELF)` and returns the user and system times summed into one millisecond figure. `BM_PollAtBaud` takes that value before the run, starting the main timer and the key timer and then exec'ing the event loop for `runMs`. After the timers stop, it takes the value again and stores the difference in `cpu`. The only counter built from it is `cpu_pct`. Because the sum mixes kernel time, and on a VM kernel time depends partly on what the hypervisor and other guests are doing, the counter cannot tell a real change in the poller from noise.

`getrusage` already hands us everything needed. It has `ru_utime` and `ru_stime` as separate timevals, and `ru_nvcsw`, the count of voluntary context switches. Each voluntary switch is the process blocking and later being woken, so it is a good proxy for how many times the event loop sleeps and wakes, and that is a property of our timer design rather than of the host. I'll replace the scalar helper with one that returns a small struct of user ms, system ms and wake-ups. A lambda converts a timeval to ms on its own, so the two times are no longer added together. I'll keep everything as doubles so the differences and rates come out without casts. A second `getrusage` call or a separate thread-level query could also work, but one snapshot per side keeps the three values consistent with each other.

In the loop I take a snapshot before starting the timers and another after stopping them, then subtract field by field. As before, only the last iteration's values survive, which matches how `cpu` worked. I'll keep `cpu_pct` with the same meaning, user plus system, so existing comparisons stay valid. I'll add `cpu_user_pct` and `wakeups_per_s`, both normalised by `runMs`. A short comment will say why the system share isn't trusted.

`ru_nvcsw` counts the whole process, including any Qt helper threads, so the rate is probably a little high. That is fine for relative comparison. A check should confirm that `cpu_pct` still equals `cpu_user_pct` plus the system share, and that `wakeups_per_s` is nonzero and finite. It should also confirm that the wake-up rate tracks the poll timer interval rather than host load.